When a damaged construction database is read and only one entry survives, the notice says "1 entries could be read". The material import messages have the same problem: a file holding one material would show "1 materials found". The count should agree with its noun in every case. The tests also need to pin this wording down in English so that they do not depend on the machine's language.

The damaged-database notice builds its count with a fixed plural. The test expects exactly "1 entries could be read", so it has so far accepted the wrong grammar. I want the message to say "1 entry" when one entry is read and to keep the plural for any other count. The likely route is the translator's plural form (tr with a count) and not a hand-written if on n == 1. That way the wording stays correct in the other languages too. It also means the English singular only appears when the English translation is loaded, so I scope the test to English with a small helper, LanguageScope("en"), declared in a header the test includes. The comment beside it explains why.

The same applies to the material import count. There I add a case for a version 1.9 text file cut down to one material, which should say "1 material found". That test also runs in English, and the message strings in the program probably need the same plural treatment. This test should pin down the exact notice text for a single entry. The existing three-material cases keep "3 materials", so both forms are covered.